Every window procedure in the shell tree and hosted controls has its own try/catch that swallows exceptions so nothing unwinds into Windows. The change notifier's copy is one of these duplicates. It should follow the same single, shared guarding convention as the other window procedures. The behaviour must stay the same: no exception escapes, and the procedure returns 0.

ChangeNotifierWin32::WindowProc wraps its body in try/catch(...). It returns 0 early when sink_ is null. On WM_DESTROY it calls Unhook. For the shell-notify message it hands the two id lists from wParam to sink_->ShellNotify. Any exception is dropped, with a comment saying a lost notification leaves the tree as it was. The list box and folder tree view procedures carry the same hand-written block, so I am moving all of them onto GuardedCall from common/guarded_call.h.

The notifier always returns 0, so I use the void form of GuardedCall. The early exit becomes a plain return inside the lambda, and the trailing return 0 stays outside it. The other procedures can return a handled result, so they use the form that takes a LRESULT{0} fallback. I keep the lost-notification comment beside the call.

Tests should check three things:
- a throwing ShellNotify still yields 0 and does not propagate;
- a null sink_ does nothing;
- WM_DESTROY still unhooks exactly once.